Flight detection places take-off and landing slightly off. A fix is judged moving over a window that looks forward from it, and backward near the end of the recording. As a result the detected edges can sit up to a window's length away from the fix where the glider actually starts or stops. Separately, a day with a landing and relaunch, such as a lunch break on the ground, is counted as one continuous flight, so the logged duration includes time spent sitting in a field. Take-off and landing should land on the actual motion, and flying time should exclude pauses on the ground while keeping a glider hovering in the wind counted as airborne.

Today MovingFixes judges each fix over a window starting at it and running at least MovingWindowSeconds forward. Fixes without a full window ahead look backward instead. So the "moving" flag is lopsided: a fix shortly before take-off already sees the acceleration ahead, and one near landing may still see speed behind it. The tests tolerate up to MovingWindowSeconds of error on both edges. I want to centre the window, half before and half after, so neither end is judged from one side only. Centring still leaves up to half a window of slack, so after the sustain logic finds take-off and landing, I will refine both fix to fix. Each edge can extend outward while consecutive fixes move, or pull inward while they don't, but never by more than a window. The tests can then tighten the tolerance to one fix, with cases for an abrupt stop from full speed and a slow glide down.

For pauses, TFlightSpan needs a list of airborne runs and their total seconds. A pause is at least GroundPauseSeconds of non-moving fixes, all within GroundPauseMetres of the pause's first fix and within GroundPauseAltitude in height. The distance and height conditions matter because a hovering glider in strong wind may not "move" by speed. It still drifts and bobs, and it must stay airborne. A short stop under the minimum is not a pause either.

The flight-log measurement should then use airSeconds as the duration when the span is detected, and fall back to landing minus take-off otherwise. Tests should pin down: one flight gives one run, a lunch break gives two runs with only air time counted, a 30 s stop stays one run, and hovering stays one run.